The training matrix reads its per-employee summary one row per employee and training. Fetching that many rows is slow, and each row carries only a few bytes. The matrix should read a compact per-employee summary instead. The schema check must treat that summary's table and procedure as objects the login adds, so a database from before the first login still counts as the program's own.

Today schemaObjects() collects the names the creation script defines and sets apart those in addedAtLogin. That list covers HISTORIA, G_HISTORIA, ZALACZNIKI, G_ZALACZNIKI, STANSZKOLEN and STANSZKOLEN_LICZ, because a database that lacks them is the program's own before its first login. The matrix reader is about to switch from STANSZKOLEN to STANPRACOWNIKA. That table holds each employee's trainings as text, one or two rows per employee. It is probably filled by a STANPRACOWNIKA_LICZ procedure, and that also needs checking against the creation script. If the script defines both objects but addedAtLogin does not list them, a database created before the login fills them would look foreign.

So I am adding STANPRACOWNIKA and STANPRACOWNIKA_LICZ to addedAtLogin, next to the STANSZKOLEN pair. I am not treating them as core schema. The test that simulates an older workstation already drops the STANSZKOLEN objects. It should also drop STANPRACOWNIKA_LICZ and the STANPRACOWNIKA table, and it should pin down that such a database is still accepted and gets its summary after login.